The font cache used when painting a page is private to the page renderer's source file, so nothing else in the project can reuse it. Other code that draws or measures page text has to build a font and its metrics for every text item again. That is the per-text cost this cache was written to avoid. The cache should be usable from other code and testable on its own. Rendering output and speed must stay exactly as they are today.

Right now `PageFonts` is a class inside the anonymous namespace of the renderer's source file. It wraps a `QPainter`, keeps a vector of font/metrics pairs matched by point size, boldness and family, and calls `setFont` only when the index it looks up differs from `m_current`. Its comment gives the reason it exists: a page has about a thousand texts in a handful of fonts, and making a `QFont` plus `QFontMetricsF` per text was costly. Since it lives in an anonymous namespace, no other translation unit can use it and no test can reach it without painting a whole page.

I plan to move the class as it is into its own header, probably with a matching source file, and include `PageFonts.h` from the renderer. `paintText` keeps taking a `PageFonts&` and calling `use(item)`, so the rendering path stays the same. The renderer no longer needs `<vector>`, which goes with the class. The new header has to include `<vector>`, `<QFont>`, `<QFontMetricsF>` and `<cstdint>` for `SIZE_MAX`, and the `PageItem` declaration. I also need to confirm that the new file is added to the build. A template or a free function would be more general, but that isn't needed. The class is small and stateful, and moving it keeps the behaviour exactly as before.

The edge cases stay the same. The first `use` always sets the font because `m_current` starts at `SIZE_MAX`, and metrics are built against the painter's device. Tests should check a few things. Two items with equal size, bold and family share one entry, and the same metrics reference comes back. A different value in any one of those fields creates a new entry. The painter's font changes only when the requested font differs from the current one.